When an existing output file is replaced, it should keep its attributes, such as hidden or read-only, just as it would if it were rewritten in place. On Windows this holds. Under Wine the replaced file loses them, so a hidden output file becomes visible after a run. The attributes should survive on every implementation.

Today moveIntoPlace relies on ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS to carry the target's attributes, security settings and creation time over to the new content. If the target does not exist, it falls back to moving the file there. Wine's ReplaceFileW does not keep the attributes. The fix is to read the target's attributes with GetFileAttributesW before replacing it. After a successful replace, if they were readable and now differ, I set them again with SetFileAttributesW. I could instead always set them, or copy them onto the temporary file before the replace. Checking for a difference first means a faithful ReplaceFileW costs two extra queries and no write.

SetFileAttributesW accepts only some bits, so I mask to archive, hidden, not-content-indexed, offline, read-only and system. If none of those remain, I pass FILE_ATTRIBUTE_NORMAL, because zero is not a valid argument. A new file gets INVALID_FILE_ATTRIBUTES and takes the move path as before. Failing to restore the attributes does not fail the replace. A Windows test should mark a target hidden and commit an OutputFile to it. It should then check that the content is new, the hidden bit survives, and no temporary file is left behind.